Every caller of the helper that sets up the shared signal-grid headers passes 0 for the slave column and 0 for the direction (E/S) column. That is true of the signal viewer, the Mbs6 and Lon loaders, and the grid test. Those parameters and the branches behind them are dead weight that make each call harder to read and easy to get wrong. The helper should take only the columns grids really share: address, A/D type and active flag.

Right now Carga_CabecerasComunes takes five column indices: colSlave, colDireccion, colSentido, colTipoSenyal and colActiva. For each index greater than 0 it fills in the caption, help and typing of that column through the local `columna` lambda. The slave column gets caption and help "ColEsclavo" with Tipo 0. The sentido column becomes a choice column with three options, 0-Ent, 1-Sal and 2-E/S, keyed K0 to K2. Every call site I know of (VisorSenyales::Datos_Carga, Carga_CabecerasMbs6, Carga_CabecerasLon and the test) passes 0 in both of those slots, so those branches never run. I'm dropping the two parameters and their blocks instead of keeping them with default arguments. Defaults would keep the dead code and the `> 0` checks for columns no grid has. If a protocol ever needs a slave or direction column, its own loader can describe it through Aplica_Columnas.

The signature in the header has to change with it. I'll add a short comment there saying the helper covers the columns every signal grid has and that column 0 is not one of them, since `> 0` still skips index 0. All four callers lose their two zero arguments. The viewer still passes 0 for colActiva, and that keeps working as "no such column". The existing test should keep pinning the row-0 captions Noo, Node, Dir, A/D and Activa and the widths 500, 900 and 600. That shows the remaining columns behave the same after the removal.